The pipe advice offers only ASME B36.10M schedule 40 and the Chinese metric series. Engineers who order schedule 80, stainless schedule 10S or 40S, or GB/T 3091 welded pipe for low-pressure water cannot get a size from their own catalogue. Sizing is also by velocity alone. There is no way to say which gas the air panel carries, and no way to cap the allowable pressure drop, either over the line or per 100 m.

We want those series available on the command line and in CSV. We want a chosen gas to feed the aids. We also want an optional drop limit that can decide the recommended size, and the report should say which criterion chose it.

Today `PipeSeries` has two values, Asme40 and Chinese. The name helpers elsewhere hard-code "asme40" and "cn", so every new series would mean another branch in each place that maps names. `AdviceOptions` carries only the series, the gas service and `allSizes`. `PipeAdvice` picks its size by velocity, with an optional in-band check. Nothing in it records a pressure-drop limit or which method made the pick.

I'll add four enumerators: Asme80, Asme10S, Asme40S and Gb3091. They go after the existing two so the old values stay where they are. The implementation indexes a definition table by the enum's integer value, so the table must be listed in enum order. A test should check each entry against its enum. I'm keeping one canonical mapping behind `seriesCode` and `seriesFromCode` in this header. The messages file then forwards to it instead of keeping a second list. The unknown-series message still names the codes by hand, so it has to list all six.

For the gas, I'm adding `gas` to `AdviceOptions` with a default of Air. There is an awkward case. A user who picks the natural-gas service but leaves the gas at its default clearly means natural gas, not air. `effectiveGas` resolves that in one place, so the air sizing and the aids can't disagree. A test should cover both cases: natural-gas service with the default gas, and natural-gas service with an explicitly chosen gas.

For drop sizing, `PipeAdvice` gets `maxDrop`, a flag for "over the line" versus "per 100 m", and an optional `byDrop`. `byDrop` is the smallest size whose velocity is not above its usual range and whose drop is within the limit. When it exists, `recommended()` returns it. `velocitySized()` keeps the old pick so callers can still show it. `criterionName` reports "velocity" or "pressure-drop" for CSV and JSON. When no size in the series meets the limit, `byDrop` stays empty and the recommendation falls back to velocity. Tests should cover three things: that fallback, a limit that forces a larger size than velocity does, and per-100 m versus whole-line limits. Callers of `recommended()` that assume it is velocity-based probably need a look.